The order editor's total boxes (amount, VAT and grand total) show a leading zero for values below one, so 0.5 appears as "0,50". The expected display has no digit before the comma, so it should read ",50". The order must still be transmitted with the right totals when that happens: no error message, 0.5 stored as the order total, and the transmission program started. Separately, deleting a grid line with the Delete key leaves the quick-entry dialog open even when it was open on that very line. It should close.

The totals are formatted with kTotalMask, currently "###,###,##0.00". The "0" placeholder forces a digit before the decimal comma, which is why 0.5 comes out as "0,50". Changing the mask to "#,###,###.00" leaves only optional placeholders before the comma, so sub-unit totals render as ",50" and zero VAT as ",00". Only the formatting string changes, so I expect the other mask users to be unaffected. I'm adding a comment on the mask so nobody "fixes" it back. The risk is further along. When Trasmetti (Command7) runs, the totals are handed on to mod().ordatt.totatt and written to totord in clienti. If any of that reads the text back from the boxes, it now has to accept ",50" as 0.5. I still need to look at that path to see whether the totals are taken from the boxes or recomputed. In either case the test should pin it down: no messages, totatt equal to Currency::fromDouble(0.5), totord equal to 0.5, and exactly one launch.

For Delete, flexKey removes the line through m_lines.deleteLine and then clears ui->quanw. Clearing that box closes the Ord01 quick-entry dialog only when the box held text, so a dialog opened on the row by clicking its cell can survive the deletion and keep pointing at a line that no longer exists. I'd rather not make the clear-on-empty logic depend on that box's state. Instead, after a successful delete I'll close Ord01 explicitly through windows().close. Closing a window that isn't open should be harmless, but that needs a check. The close only runs once deleteLine succeeds.

In the existing grid test I'll open the dialog by clicking row 2, column 3, then delete from the description cell. After settle() the test asserts the dialog is gone, alongside the existing line-count and row checks.